The "reported" case of the test where a dropped connection ends a chatroom join that is still waiting is flaky on loaded machines. The join's wait can run out before the reported disconnect reaches it, so the test sees the wrong outcome. The test should hold reliably under load.

Right now each case in DropEndsAWaitingJoin silences the JOIN answer, starts joinChatroom on an async thread, and then runs its drop. The join waits 10 s, presumably at the fixture's usual kScale. In the "reported" case the drop is rooms->onDisconnect with code 300. On a slow machine that report can reach the join only after the join has already timed out. Then the error code is the timeout's, not 300.

I'll give each case its own scale for the join's wait. It defaults to kScale, and the reported case gets 0.25. A ScopedTimeScale is set up before the async join, so the join's wait is scaled, and it is undone when the loop iteration ends. Two other group-operation tests use the same 0.25 scale. The "server closes" and "logout" cases keep the default scale. The test should still check that every case ends the join with its own code: 300, 303 and 201. It should also check that logout stays the last case.